When the editor reports that the keyboard differs from what was sent, or from the editor on Compare, it shows bare numbers like "20 -> 74". Users should see each value the way the field shows it, such as "74 - Brightness", "Relative" or a note name, so they can tell what actually differs.

Today a ModelField only knows how to name itself through describe(), for example "Bnk1:P1 - Cutoff: CC number". The difference messages put raw integers after that name. The field's words for its values already exist in the choice lists the widgets use: the mode list, the channel list (which uses channelToPosition), the controller names, note names, and decimalChoices for the global channels. So I want one function on ModelField that turns a value into those same words. I'll declare it next to describe() and give it a std::optional<int> argument, because one side of a comparison can lack a value. In that case it prints "none". This needs the optional include.

For edge cases, a value outside a list falls back to its number. The knob, fader and split modes treat 127 as the on word. Curve values stay plain numbers. Tests should pin the new wording of the differ and compare messages.